A record block or record array cannot have its growth limit chosen after it is made. A user such as the node table's window needs to cap how far an empty array may grow, counted in records rather than bytes, before the first record goes in.

RecordBlock keeps a byte limit in limit_, and RecordArray wraps a RecordBlock, turning record counts into byte counts for Grow and Discard. Nothing lets a caller change limit_ on an existing block. The node table is moving its window onto a RecordArray that grows in place. That table probably wants to bound the window to its own range of IDs, so it needs a way to set that bound on an empty array. I add a plain setter on RecordBlock that writes limit_, and a RecordArray version that multiplies by sizeof(T), like its other calls.

I allow the setter only on an empty block, so a limit never falls below memory already held or reserved. That rule lives in a comment, not a check, so callers must follow it, for example by calling it right after Release. A huge count times sizeof(T) could overflow, so callers should pass counts that fit. A test should pin down that Grow succeeds up to the limit and, probably, fails beyond it.